When a session load fails after the document frame has already erased the mixer model, the model stays erased or half loaded, and the document's name and marks are wrong. A failed load should leave the mixer as it was before and the document as the user had it.

The mixer memory keeps four areas, m_areas, plus an optional plugin. The plugin holds a card store and a clipboard. Nothing takes a copy of all this, so DSL_loadViaStream has nothing to put back once the frame's erase has run and a later step fails. I add an image/restore pair on MirelCMixerMemory. image() copies the four areas and asks the plugin for its bytes. restore() first checks that every area has the same size and that the plugin accepts its bytes, and only then copies the areas in. A mismatched image is refused, not partly applied. I don't do one raw memcpy of the whole object, because the plugin owns its own buffers. There is one edge case. Without a plugin, restore is only valid when the plugin part of the image is empty.

A plugin that has a pointer but no storage gives an empty image, and its SetImage accepts only empty bytes. The load code takes the image before the erase, keeps it in TCheckedDocument, and calls restore on failure. It warns if restore returns false. Tests should make readFromStream or the layout load fail, then check that memory() equals what it was before the load, and that the name and marks come back.